The combination boxes show bare box numbers as captions for the new worked-out attribute kinds, such as domestic/wild. They also give these boxes no tooltip. Each box should be captioned with its value's name and should list which numbers it covers, the way zodiac and colour boxes already do, so users can tell what they are picking.

Right now `caption` handles Zodiac, Colour, Parity, Head and Tail explicitly and sends every other kind to the default branch, which prints `std::to_string(box)`. A worked-out kind therefore shows "1", "2" and so on. In `combinationBoxTips`, only zodiac and colour get a tip built from `nameAt(valueNames(...))` and a predicate over numbers. Other kinds get nothing. The worked-out kinds have no stored field or base offset, and their codes probably start at 1. That means box b maps to name index b − 1, the same mapping the other files use in `nameIndex` and `valueText`.

I'll branch on `isWorkedOutKind` inside the default paths, not add switch cases for each kind, so new worked-out kinds are picked up automatically. The number predicate should use `numberCode(kind, n, zodiacYear, bases) == box`. That takes the zodiac year into account, because a number's sign, and so its group, changes from year to year. `nameAt` returns an optional, so a box past the end of the name list simply gets no tip. A test should pin down the caption text and the list of numbers for each box in a given year.